The scripted driver that tests the main window can open, type, save, cancel, step days and set a compatible password. It cannot delete a page, jump to a date, move the window, apply strong encryption, or read back read-only, other-machine and status-line state. Sync and conflict-copy behaviour therefore cannot be tested end to end.

This header comment is the reference for the commands the driver accepts. It lists open, type, save, cancel, next, prev, today, password and show, and nothing more. The new sync-conflict work lets the program find copies left by Quillary, Syncthing, Nextcloud and Dropbox and offer them. It probably also warns when other machines hold the data and may make the window read-only. A script has no way to reach or observe any of that. I am adding delete (with its confirmation answered Yes), goto YYYYMMDD, move X Y, strong WORDS and state. State prints tab-separated readonly=0|1, notice= naming the other machines, and status= the status line.

Each command drives the same path a user takes: the date selector for goto, the Delete prompt for delete, the passphrase route for strong. That way tests cover real behaviour and not shortcuts. The command dispatcher in the implementation still needs these cases added. Tests should pin down the exact state output format, including an empty notice. They should show that goto lands on the given date and that delete removes the page without a prompt blocking. They should also cover what happens with a malformed date or bad coordinates.